The add benchmark judges its "target <= 2" against a single floor: walking the tree and reading the last 128 bytes of each file. But the tag cell gets titles from each file's tags through TagLib, and a plain program showing the same titles would do that too. So the ratio sets the add against work much cheaper than it really does and says little about whether the add is slow. I want the target to hold against a plain TagLib tag-reading loop over the same tree. The 128-byte ratio should still be printed, for information.

Today `run` builds the tree, then times `walkAndReadTails` several times through `measure`, keeping the best wall and cpu with `best`. That one `Cost` named `floor` is the only reference. The add's line divides its wall and cpu by it and prints "(target <= 2)". Each file starts with an ID3v2.3 tag that the tag cell reads through TagLib. Reading an ID3v1 record from the tail is a lower bound, but not what any program showing those titles would do, so the ratio tilts against the add and mixes program overhead with parsing cost.

I will add a second floor, `walkAndReadTags`. It walks the tree the same way, skips anything that is not a regular file, and opens each file with `TagLib::FileRef`, passing false for audio properties and `AudioProperties::Fast` as the read style. That is the cheapest TagLib read that still yields titles, matching what the tag cell needs without the audio properties. It counts a file as titled when the ref is not null and both artist and title are non-empty. The `isNull` check has to come first so `tag()` is never reached on a file TagLib could not open. The count goes out as `frames`, so the printout shows "[N titled]". If the tree is written as intended, that number should probably equal the number of files, which makes it a sanity check on the generated tags.

I could copy the rounds loop a second time. Instead I will lift it into a `bestOf` lambda that takes a `std::function<int64_t()>`, keeps the first round's cost, and folds later rounds in with `best`. Both floors then go through one path and cannot drift apart. That needs `<functional>` plus the TagLib `fileref.h` and `tag.h` headers. The benchmark target also has to link TagLib. It probably does already because of the tag cell, but the build file still needs a look.

The ID3v1 floor stays, renamed `bytesFloor`, and prints first with its label padded to line up with the TagLib one. The TagLib result takes the name `floor`, so later code that means "the reference" now points at the TagLib loop.

For the results, the add line will print its wall and cpu alone. Two indented lines follow: the ratios to the TagLib floor carrying "(target <= 2)", and the ratios to the 128-byte floor with no target. A small `ratio` lambda returns 0 when the reference is not positive. Before, only the cpu ratio had that guard and the wall ratio divided blindly, so this closes the same gap for wall on both floors. The event-loop hold line and the memory line stay as they are, and the program still exits 0 whatever the numbers are.

The header comment has to describe two floors and say the target holds against the TagLib one. There is nothing to pin in a unit test, since this is a benchmark that always succeeds. What I check on a run is that the titled count matches the tree's file count, that both floors print nonzero times, and that the TagLib floor is no cheaper than the 128-byte one. If it came out cheaper, the measurement would be suspect.